Today the period comparison always reports each window's primary figure as a sum, even when the run uses --agg mean or median. The period totals and movers should use the run's aggregation, computed the same way a segment's figure is, so that period figures agree with segment figures.

At present `PeriodGroupTotals` holds record counts and a running sum of the primary metric for each window, and a separate `WindowTotals` struct carries the whole-window sums. Nothing in that data lets a mean or a median be derived, so --agg mean or median still yields sums. I am adding per-window value counts to `PeriodGroupTotals` and folding `WindowTotals` into it. A function then turns the running sums into the run's aggregate through `aggregate_of` on a `SlotStats`, as segments do, rather than keeping a second averaging path. For a sum run it does nothing. Medians cannot come from sums, so the caller collects the window values and passes in the current and previous medians.

For a mean run, the starting totals begin at negative zero, as a segment's running sum does, so that a window's mean matches the mean of its values bit for bit. Whether `aggregate_of` gives 0 when a window has no value, as the reference now expects, still needs a check. The reference test must now keep each window's values, compare sums, means and medians per key and for the whole windows, and cover records that carry no value.